The phone, CW and WinKey dialogs each hand-code the same show/close/focus behaviour: syncing focus on show, re-showing focus when the logic moves it, hiding when the logic says it isn't visible, and reporting a user close to the logic. Consolidate that duplicated behaviour so every dialog keeps behaving identically.

Today PhoneFrm, CWFrm and frmWinKey repeat the same pattern. Each one keeps a shownFocus_ member seeded with a default control. Each connects QDialog::rejected to a hidden() method that calls logic_.closed() when state().visible is still true. Their showModal calls logic_.show(), render() and exec(). Their showEvent calls followFocus, showFocus and render. The tail of render re-shows focus when s.focus differs from shownFocus_. It also calls stopFollowingFocus and hide() when the logic reports the dialog as not visible. These copies could drift apart.

I'll move all of this into a DialogShowing helper. It is templated on the dialog, the logic and the controls, and it is built from the dialog, the logic, the binding and the initial focus control. Each dialog then forwards showModal, showEvent and the end of render to it. The helper must be declared after binding_, because it takes binding_ in its constructor. It also has to take over the rejected connection. Tests should pin down a few things. Closing with Escape calls closed() once. Hiding driven by the logic doesn't call it twice. A focus change moves the widget focus only while the dialog is visible.